The stage-selection screen, like the other menus, gives no audible feedback. Moving the cursor between rows, stepping left or right through stages, and confirming a choice all happen in silence. That makes the menus feel unresponsive, especially when a press is ignored because the input latch is still held.

I want a short "move" cue whenever the cursor actually moves, and a "confirm" cue whenever a selection takes effect: exiting to the title, starting the demo, or playing from the chosen stage. It should behave the same way as the title and high-score menus, and it should not change where a run starts.

Today `SelectionScreen` polls input once per frame and gates each action on `inputLatch == 0`. There are five such actions. A vertical input toggles between `kRowExit` and `kRowStages`. Left and right cycle `selectedStage` between 1 and `unlockedStage`. Confirm either returns to the title (setting `gameMode` to the bare 5) or calls `StartDemo`, while P on the stages row calls `PlayFromSelectedStage`. None of these paths makes a sound, and nothing in this file plays sound effects at all, so I need to include the sound-effects header.

I'll raise the move cue inside each latched branch, right next to `inputLatch = -1`. That way it fires exactly once per accepted press and never while the latch is held. The confirm cue is trickier. Confirm only does something on `kRowExit` or `kRowStages`, so I'll guard the cue on those two rows rather than on every confirm press. Otherwise a press on any other row would beep with no effect.

The cue also has to be raised before the action. `PlayFromSelectedStage` is `[[noreturn]]`, `StartDemo` leaves the screen, and the exit path returns immediately. For the P key I'll wrap the call in a block so the cue comes first. While I'm here, I'll replace the literal 5 with the named title-menu mode so it matches the title and high-score screens.

`PlayFromSelectedStage` currently works out `wave` itself: 0 for stage 1, otherwise `20 * stageNo - 21`. It also sets `fullRunFlag` to 1 only for stage 1. I want to reduce it to `fullRunFlag = stageNo == 1 ? 1 : 0` and leave the starting wave to `PrepareGameStart`. That holds only if `PrepareGameStart` (or the start path it feeds) really does set `wave` the same way. I still need to check that before dropping the assignment, or later stages would start at the wrong formation.

Tests should pin down four things. Each accepted move produces exactly one move cue, and a held latch produces none. Confirm on exit, confirm on stages, and P on stages each produce one confirm cue before the screen changes. `fullRunFlag` is 1 only when starting from stage 1. Finally, the starting `wave` for stage N is unchanged from the old formula.